When a client disconnects gracefully, a publication that is partly written to the socket can be cut off. The close path only waits for queued outbox items, so a frame already handed to the socket but not yet fully sent may be truncated. Also, a teardown should leave no buffered send data behind for the next connection.

Right now disconnectFromHost flushes the outbox and then loops on poll for POLLOUT. It stops as soon as _outbox is empty, or when the client is blocked, the state is gone, or close_timeout_ms runs out. But an empty outbox does not mean everything has gone out. A frame can still sit in _buffered after flush_outbox has taken it from the queue, while _writing is writing::waiting because the socket accepted only part of it. The loop treats that as done and closes mid-frame. So I extend the condition to keep polling while _writing == writing::waiting as well. The same timeout, state and blocked checks stay in place, so a peer that stops reading still cannot hang the close.

Teardown resets the outbox and its byte count but leaves _buffered and its tracking alone. Stale partial bytes could then leak into a later connection. So I clear _buffered and call forget_buffered(), which probably resets _writing too. I still need to check that. A test should pin two things. First, a partially written frame is completed before the close. Second, after a teardown, a reconnect sends no leftover bytes.